When a 3DS export holds more than 65,535 meshes, as a site plan of a million elements can, the meshes past that point get no key-frame node. Readers that build their scene from the nodes, assimp among them, then show none of those meshes. Every exported mesh should keep its node, however many there are.

Today m3ds_export_file gives each written mesh a node numbered by node_id. It does so only while node_id is below LIB3DS_NO_PARENT, and counts up after each node. Node numbers are 16 bits, and the last value means "no parent". So once the numbers run out, the remaining meshes are written without a node, and readers that go by the nodes drop them. I could stop short of the limit or split the file, but neither helps the user. Every node here has no parent, so probably no reader looks a node up by its number. Wrapping the number back to 0 once the next one would reach LIB3DS_NO_PARENT is therefore harmless, and it keeps a node for every mesh. The counter must step after every written mesh and never land on the reserved value.

The header comment that promises a node per mesh should also say that the nodes' 16-bit numbers start again past 65534. A test should export 65,536 one-triangle meshes, write the file and walk its chunks. It checks four things. There are 65,536 object names, and the set of node names equals the set of object names. Every NODE_HDR's parent is 0xFFFF. The last mesh, "KAVRO_ob3_65535", wraps to node id 0.